The benchmark functions `gasStep` and `voteStep` in this benchmark file use bare camelCase names. They don't follow the usual Google Benchmark convention, and they are easy to confuse with the demo code they measure. Rename them to the conventional benchmark style so reports and filters read clearly.

Right now this file registers two benchmarks, `gasStep` and `voteStep`, inside an anonymous namespace. One sets up the gas demo and the other fills the vote grid. Each then loops and keeps `gas.particle[75][75][0]` or `vote.state[75][75]` alive with `DoNotOptimize`. Their names look just like the demo functions they call, such as `gasSetUp` and `voteFill`. The `BM_` prefix with PascalCase is the common Google Benchmark style. It makes benchmark entry points stand out and gives clearer names in the output and in `--benchmark_filter` patterns.

The fix is a plain rename to `BM_GasStep` and `BM_VoteStep`, with the `BENCHMARK` registrations updated to match. The bodies stay exactly the same. Both functions live in the anonymous namespace, so nothing outside this file can refer to them. Any script or saved filter that matches the old benchmark names probably still needs a look. No new test is needed: building the target and listing its benchmarks should show the two new names.